The menu bar, toolbar and status-pane tables sit under the shell layer, in namespace shell, even though the view uses them too. CChildView::OnContextMenu is defined next to the tables and needs the context-menu index. This puts view behaviour inside shell code and blurs the layering. The tables and their lookups should live with the view's command code, in their own namespace. The Qt main frame and the tests should reach them there. Menu contents, toolbar buttons, status panes and the context-popup index must not change, and all existing tests should pass unchanged apart from the names they use.

Right now the menu tables are declared in shell/menu.h and live in namespace shell. That covers MainMenu, MenuEntry, MenuEntryKind, MenuPopup, ToolbarButton, g_fileToolbarButtons, g_gameToolbarButtons, g_statusIndicators, kContextMenuIndex, FindMenuText and PlainMenuText. The source file also defines CChildView::OnContextMenu, which calls TrackPopupMenu with shell::kContextMenuIndex. It includes view/child_view.h and core/model/map_catalogue.h. So a file that calls itself shell code carries view logic, and the view depends on shell to find its own popup index. The tables describe the view's commands, so they belong under view/commands.

I'll move the header and source to view/commands/menu.h and its .cpp, and rename the namespace to menu. A namespace named after the directory, such as view::commands, would also work. But every call site then gets longer, and menu::MainMenu() reads plainly. One catch is that the CMainFrame::CreateMenuBar lambda already has a parameter named menu. Inside it, the parameter hides the namespace for plain name lookup. The names written there are qualified names like menu::MenuEntry, and I believe qualified lookup before :: only considers namespaces, types and templates. That would skip the QMenu* variable and still reach the namespace. I'll still make sure it compiles cleanly there, and in the test helper ExpectMenuMatches, whose first parameter is also called menu. Renaming those locals is the fallback if any compiler complains.

The map catalogue include in the moved source now points to maps/map_catalogue.h. That header is moving as part of the same reorganisation. I need to confirm it exists at that path before building. The player-colour rules are moving from render into shell alongside this work. That is a separate move, and I only need to keep it consistent with it.

Other code has to follow. The main frame's CreateMenuBar, CreateToolbars and CreateStatusBar need the new include and the menu:: qualifiers. The command-table test walks every MainMenu entry and checks the popup index. The main-frame tests compare built menus and toolbars against the tables. All of these switch to the new include and names. The build file lists sources by path, so it probably needs the moved source updated. I should search for any other includer of shell/menu.h that would break.

Behaviour must stay identical, so the existing tests are the pin. The menu bar still holds every popup from MainMenu in order, with the same titles. Popup kContextMenuIndex is still the one the menu bar points to, and it still holds the six turn commands. Both toolbars still carry their table buttons with the same sizes. OnContextMenu still forwards to TrackPopupMenu with the context index and the given coordinates, as the losses-pane test checks. No new test is needed, because a move like this is proven by the old ones compiling and passing.